Two problems in the profile recompute code. First, the Shock Shape menu can show two shapes checked at once. If a built-in shape is loaded while Custom Shape is checked, Custom stays checked next to the new shape. The shapes should act as one radio group. Second, a damaged profile with a huge value in a current-source row should still yield a valid current-source byte. That byte must stay between 0 and 255, with the other channels' bits intact. The recompute tests should cover both cases.

Today `SyncProfileMenus` calls `SyncGroup` on the pulse-shape row with only the eight built-in items (values 1 to 8, Halfsine through SineBurst). `mnuShockShapeCustom` is not part of that group. So when a profile holding, say, shape 3 is loaded over a custom shape, IPSaw becomes checked and Custom is left checked too. I could add Custom to the `SyncGroup` list with a value, but a custom shape (value 9) is meant to leave the existing marks alone. A value that matches no item should also keep the group as it is.

So the rule for Custom has to follow `SyncGroup`'s matching exactly. Custom is cleared only when the row holds a whole number from 1 to 8, meaning some built-in item actually takes the mark. The test should pin these cases in `SyncChecksExactlyTheMatchingItemOfEachGroup`:
- With Custom checked and shape 9, SineBurst and Custom both stay checked.
- Shape 3 unchecks Custom and checks IPSaw.
- A fractional 3.5 with Custom re-checked leaves Custom checked.

For the current sources, `ApplyCurrentSources` builds `CurrentSourceByte` from the per-channel rows. From the test's intent, a row far beyond 2 probably feeds an oversized value into a shift and overflows. I will extend `CurrentSourcesRaiseUnsetRowsOnlyOnThePciHardware` by setting `kCurrentSourceRow[7]` to 3e9. The byte must then stay within 0 to 255, and its low seven bits must still equal the 0b101 from before. The test only needs the result bounded and the other channels untouched. The exact clamping inside `ApplyCurrentSources` still needs a look when I make it robust.

Separately, I'm moving the `profile/recompute.h` include to the top of the test file, so the header is checked to compile on its own.